When accepting a QR web order loses its answer from the server, the order stays on the staff screen as doubtful. If staff then reject it and the server answers that it is already handled, the order still stays on screen. They get an error, and the order cannot be cleared. A rejection that meets "already handled" should take a doubtful order off the screen.

Today rejectWebOrder calls m_s.api->rejectWebOrder. On success it calls forget(*id) and shows a snack. On any exception it logs, and if the object is still alive it shows "Error: " plus the readable message, then does nothing more. An order whose accept reply was lost is tracked in m_doubtful and shown again after polling. The server has in fact accepted it, so a later reject comes back as a 409 with ALREADY_HANDLED. The catch branch ignores that, and the order lingers. The success path also never clears the order from m_doubtful.

In the catch I return early if the object is gone, and still show the error snack. Then, only when the id is in m_doubtful and alreadyHandled(current_exception()) is true, I drop it from m_doubtful and call forget. I keep the removal tied to doubtful orders. An ordinary order rejected with "already handled" may be handled elsewhere, and this path should not guess about it. The success path also removes the id from m_doubtful.

The test should lose the accept reply, poll, and find one pending order. Then it rejects with the 409 and checks three things: the error snack text, that pending is empty, and that table 7 is not opened in the book.